The C++ sources, tests included, are formatted by hand and inconsistently. Some continuation lines align under the opening parenthesis and others are indented. Brace-initialised values sometimes have a space before the brace and sometimes not. Trailing comments use varying padding, and include lists are not always sorted. Running the project's formatter over the tree produces a large, noisy reformat, so real edits get buried in whitespace churn in review. I want the goods rules tests, and the other affected files, to match the formatter's output exactly. Behaviour and test data must stay the same.

The goods rules test file is laid out by hand. Arguments that continue onto the next line are lined up under the opening parenthesis, as in the `Db::exec` calls in `addCategory` and `addGoods` and the `QCOMPARE` continuations in `pinyinRegeneration`. Brace-initialised values are written with no space before the brace: `TestEnv env{ ... }`, `QStringList{ ... }`, `QVariantMap{}`, `QList<int>{ 1, 2 }`. The data functions pack each row's `<<` chain onto one to four lines. The trailing comment after `Login::openBarcodeLibrary()` is padded with several spaces. The other files in the same pass show the same habits: aligned parameter lists in the delegate overrides, a `struct ScaleRow {` with the brace on the same line, and an include list where `inifile.h` sits out of alphabetical order.

None of this is wrong code. The problem is that it disagrees with what the formatter produces. Any later edit to these files that goes through the formatter would also rewrite every one of these spots, and that churn hides the real change. The cleanest fix is to take the formatter's output wholesale, in one change that touches only whitespace and include order.

I could tweak the formatter settings until they reproduce the current hand alignment, or format only the lines I next happen to edit. The first option fights the tool: some of the current layout is inconsistent between files, so no single setting matches all of it. The second leaves the tree mixed indefinitely. So I accept the formatter's choices even where they look less tidy by hand.

One example is the test data rows. The formatter breaks a `<<` chain between adjacent string literals, so `QTest::newRow(...) << "1" << "105" << "106"` becomes one operand per line, aligned under the first `<<`. For `barcodeFill_data`, the "every field filled" row becomes a wrapped `QVariantMap` literal followed by `<< QVariantMap {}` on its own line. I won't re-join these manually, because the next formatter run would only split them again. Continuation lines inside function calls move to a fixed indent instead of paren alignment. The long `Db::exec` in `deleteGuard` wraps after `QVERIFY(`. Init-lists get a space before the brace, and the comment padding shrinks to a single space.

The part needing real care is that nothing semantic moves. Every row name, column value and expected string in `nextCodeAfter_data`, `proposalSkipsCodesInUse_data`, `deleteGuard_data` and `barcodeFill_data` must stay identical and in the same order. That includes the Chinese bill names and the long 21-digit code case. The SQL strings and the lambda passed to `regeneratePinyin` must be untouched. In the include reorder, `inifile.h` moves up to its sorted place. I should confirm nothing there depends on include order, though these look like independent project headers. The production file formatted in the same pass, with the delegate overrides, `makeConfig` and its `EditorQuery` lambdas, also needs to compile to the same thing.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before on SQLite, and on Postgres where it is available, since every data-driven test still produces the same row set. A second formatter run over the touched files should report no further changes, which is what this work exists to guarantee.